The test kit's scripted SQL driver cannot answer the ODBC information calls or the data-type catalogue. Code under test that asks sqlext::getInfoString, getInfoNumber or typeCatalogue about the connection gets nothing back when it runs against the scripted driver, because that driver has no ODBC connection handle. As a result, behaviour that depends on driver information or on the list of server types cannot be tested without a real database. Test authors need to script these answers, and scripted failures, in the same ordered script as statements. An out-of-order or unexpected call should then be reported as a mismatch, like any other unexpected statement.

Right now sqlext::getInfoString and getInfoNumber start by looking up the ODBC connection handle through dbcOf, and they return false when there is none. typeCatalogue goes straight into readCatalogue with SQLGetTypeInfoW. The ScriptedDriver derives only from QSqlDriver, so there is no handle for any of these. Every information call therefore fails quietly, and the type catalogue can only come back empty or with an error. I can't script either of them. Probably that is also why the fixtures' CHARACTER(4) columns are moving to CHAR(4), which the fixture comment calls a type of every dialect's list.

The sqlext side gains a small interface, DriverInformation. When there is no handle, the three functions dynamic_cast the driver to it and ask it directly. That is better than teaching the fake to hand out a pretend SQLHANDLE, and better than adding test hooks inside sqlext. Another option would be a separate side channel of canned answers, but I want the answers to be steps of the existing script. Then ordering is checked, and a call that nobody expected shows up through mismatch(), the same as a wrong statement. So ScriptedDriver inherits DriverInformation as well. Each call is turned into a pseudo-statement: "SQLGetInfo(code)" for the info calls and "SQLGetTypeInfo(SQL_ALL_TYPES)" for the catalogue. Those names are matched against the front step.

On the script side, expectInfo(code, answer) adds a Rows step with one column, "answer", and one row holding the value. expectInfoFailure adds an ExecuteFailure step. expectTypeCatalogue takes rows of strings and turns them into variant rows. expectTypeCatalogueFailure carries the message. All of these go through the existing add(). A shared private helper, take(), locks state->mutex and compares the front statement with the call. On a mismatch it records the expected statement (or "(the end of the script)") next to the actual call and returns false. Otherwise it copies the step out, pops it, and returns true only for Rows. A scripted failure is still consumed and handed back, so the catalogue can report its message.

There are edge cases to handle. With no state, take() returns false. The info answers guard against an empty row list or an empty first row, and they tolerate a null answer pointer. infoNumber converts with toInt, so a number scripted as text still reads. In typeCatalogue, an unexpected call leaves the step empty, and the error then says "scripted driver: unexpected call" instead of an empty message. The error text "SWTEST_SCRIPTED: Unable to list the data types" follows the readCatalogue wording. Catalogue rows are padded with empty strings up to 19 columns, and null values become empty strings, so callers can index column 5 (the create parameters) on a short row. On failure, the sqlext wrapper clears any partial output and passes the error through setError.

One thing to check: the catalogue step stores a single column name, TYPE_NAME, even though rows may be wider. Nothing in this path reads the column list, but a query-based consumer probably would mind. I also need the include of SqlExt.h, and the comment at the head of the file should list the new expectations.

Tests should pin down these behaviours. A scripted string and a scripted number each come back through getInfoString and getInfoNumber. expectInfoFailure makes the call return false without a mismatch. A catalogue row reads back padded to the full width. A catalogue failure surfaces its message and leaves no rows. An info call with nothing scripted, or out of order, is recorded by mismatches().